The archive stores identify downloads by a bare integer. Local ones are negated so both stores fit in one list, and failures come back as empty optionals plus an Error() string. That makes keys ambiguous and errors hard to report. Keys should name their store, and calls should say why they failed. This test must keep working against that interface.

This test reads back an archived download twice in the same way. It lists with store->Downloads({}, 0, 10), takes the first summary's id, and fetches it with store->Download(id) into a std::optional<StoredDownload>. The archive interface is moving to DownloadKey values that carry their origin. It also moves to ArchiveResult answers. Downloads now takes an optional "after" key instead of a qint64 "before", and summaries carry a key instead of an id. So both spots here no longer compile.

The fix in each spot is small. I pass std::nullopt for the start of the list, where 0 used to mean "no bound". I read list->first().key and hold the fetched download as an ArchiveResult<StoredDownload>. The existing checks stay as they are: QVERIFY(d), the outcome, the announced count, and the record sizes. I assume ArchiveResult converts to bool and dereferences like the optional did. The other tests that use the interface, such as the rig's stored() helper, need the same change.